Checking whether a checkpoint path is writable should not have side effects. Today the check opens the checkpoint's temporary file for writing and drops it, which probably leaves a stray ".tmp" file behind or truncates one that already exists. Failures should still report the same error message.

Today probe_checkpoint_path calls open_temporary_file on temporary_path_of(path), the path plus ".tmp". That goes through open_checkpoint_temp_for_writing, gets back a CheckpointFileBuffer, and throws away the unique_ptr as soon as it returns. Opening for writing probably creates or truncates the file. So a mere probe can leave an empty temp file on disk, or wipe a real one that a concurrent or interrupted save still needs. The probe only has to answer "could I open this?". It should not actually hold the file open. I want a separate predicate, can_open_checkpoint_temp_for_writing, that answers that question, and I still need to check how it decides without leaving anything behind.

The error text "cannot open checkpoint temp file for writing: " plus the path has to stay the same for both the probe and the real open. So I am moving it into a small temp_open_failure helper that both callers throw, rather than copying the string. The directory check that follows stays as it is. A test should probe a fresh path and assert that no ".tmp" file exists afterwards. A second test should put content in an existing temp file and assert it is unchanged after probing. A third should check that an unwritable location still throws with the same message.